The scalar Yeo-Johnson gradient uses g'(a) for g(a) = expm1(a)/a, and that value should agree with the vectorised gradient kernels. Today the scalar code carries its own short series with its own cutoff. It should share a single series and cutoff with the pack code, so the two paths give consistent slopes.

Today growthSlope uses a four-term Taylor polynomial, 0.5 + a/3 + a²/8 + a³/30, when |a| < 1e-3. Above that it uses the closed form (e^a(a−1)+1)/a². The new SIMD slopes code for Yeo-Johnson needs the same function on packs. Its crossover sits at |a| = 1, where a longer series keeps precision, rather than at 1e-3. Just above 1e-3 the closed form still cancels somewhat, so the scalar path loses digits there. Its cutoff and coefficients would also differ from the pack path.

I'll switch the scalar path to the kSeriesBelow, kCoefficients and kTerms now in yeo_johnson_growth.hpp, evaluated by Horner from the highest coefficient down. That matches YeoJohnsonSlopes::growthSlope, so the scalar and pack gradients share one table. I should check that the shared table really gives full precision up to |a| = 1, including a = 0, where the result should be 0.5. A test should compare the scalar and pack results at values just below and just above kSeriesBelow and near 1e-3, and check both against a high-precision reference.